Lines drawn over the real-time ray-traced view (wireframe edges, grids, helpers) always paint on top of the render, even when a nearer surface of the scene should hide them. Lines behind a wall or object show through it, which makes the overlay confusing and wrong compared with the rasterizing back ends. Lines should be hidden behind nearer rendered surfaces by default. Lines lying on a surface, like a floor grid, should still show. Callers that ask for no depth test should keep drawing over everything.

Today draw_from_memory turns triangle lists into their edges and line lists into lines. It clips each one at the near plane, divides by w and hands two screen points to the frame's add_line. The frame later rasterizes every line straight onto the image with no per-pixel test. The render job never produces depth, so there is nothing to compare against. The cause is simply that the overlay has no depth, and the render has none either.

I would turn on the render block's depth output when sync_scene first starts the render, using RENDER_DEPTH, RENDER_D_NEAR 0 and RENDER_D_FAR at a fixed far distance, 1 km (100000 cm). Then I would expose surface_distance(x, y) on the back end. It turns the context's depth, which falls from 1 at the eye to 0 at the far plane, into a world distance, and it returns infinity where nothing was met. I would not approximate depth with a separate ray cast from the engine thread, because the render already has the surface per pixel. The lines keep their clip w per end. The frame interpolates 1/w along the screen to get perspective-correct depth, then scales it to a distance along the pixel's ray using the camera's hfov, so it matches how the render measures. The image gains a draw_line overload with a per-pixel predicate.

The test only applies when no depth state is pending, the default depth test. With one pending, such as dep_no_test, the line draws over everything. A line on a surface must not flicker away, so the test needs a tolerance: a line hides only when farther than the surface by more than both a fixed share of the surface distance and the surface's change to neighbouring pixels. Ends with non-positive w, or a missing camera, fall back to untested drawing. Tests should pin down three things: a line behind a quad is hidden, a grid on a floor shows, and a no-test line shows through.